When the GUI renderer fails to start during framework initialisation, whether the bootstrap step throws or finishes without creating anything, the framework leaves partial CEGUI state behind, such as the logger singleton. It should report the failure on stdout, end up not initialised with nothing left over, and still let a later init with a working helper start the GUI normally.

Today `CeguiFramework::init` hands renderer startup to the helper's `bootstrapCeguiRenderer`. If that step throws, or returns without creating a renderer, the pieces set up before it, probably the CEGUI logger at least, stay alive. A later `init` then trips over those leftovers, so one bad attempt poisons every retry. I want two failure paths handled the same way. A throwing bootstrap still propagates its exception to the caller, since hiding a real error such as missing OpenGL would be worse. A bootstrap that quietly does nothing cannot be allowed to look like success. In both cases init should print "[CeguiFramework] init failed", tear down whatever it created, and leave `isInitialised()` false.

The cleanup probably belongs in one shared path inside init: a catch that cleans up and rethrows, plus a check after bootstrap that the renderer really exists. That is better than relying on callers to call shutdown. Shutdown on a half-built framework is likely not safe, and callers cannot tell what was built. The test uses two fake helpers derived from `NullInitHelper` and captures stdout. It expects a `std::runtime_error` from the throwing one, exactly two failure messages across both attempts, no initialised state, and `CEGUI::Logger::getSingletonPtr()` returning null. It then confirms a normal helper initialises afterwards.